DA_GetFirstManufacturer should always report the manufacturer of the first listed device. Today, under "Lib Type" 0 with a device already open, it returns that open device's manufacturer instead, which is wrong whenever the open device is not list entry 0. Callers asking about the first device need a consistent answer regardless of which device is currently open.

Right now the function has three paths. If DeviceLibraryLibType() is nonzero, it enumerates the device list and takes the manufacturer from OsIdentity for list[0].deviceNode. If the lib type is 0 and CCurrentDevice has a device, it reads that device's manufacturer string through ReadDeviceString. If there is no current device, it opens entry 0 with DA_OpenByIndex, reads the string and calls DA_Close. The middle path is the bug: the current device can be any entry, so the function answers for whatever happens to be open rather than for the first listed device.

I could open entry 0 in that case too, but that would probably disturb or replace the device the caller already holds, and the trailing DA_Close would leave nothing current. So I keep the open-read-close path only for lib type 0 with no current device. Every other case, including lib type 0 with a device open, goes to the system tables via EnumerateDeviceList and OsIdentity, which never touch the current device. The return value stays 1 on every path, and manufacturer stays unchanged when nothing can be read. I'll also update the header comment so it describes the two cases. I'd still like to check how EnumerateDeviceList reports an empty list before list[0] is read. Tests should cover three cases. With lib type 0 and a device other than entry 0 open, the result must be entry 0's manufacturer and the open device must still be current. With lib type 0 and nothing open, no device may be current afterwards. With a nonzero lib type, the result must match the earlier behavior.